Messages collected during a quiet start at sign-in have no unobtrusive way to reach the user. The tray icon can show a tooltip and react to mouse clicks, but it cannot show a notification balloon, and it cannot tell the program when the user clicks one. The program wants a warning balloon over its tray icon, with a click on it reported, so that those held messages can be summarised briefly and shown in full on request.

TTaskTray talks to the notification area only through ITrayShell::NotifyIcon, driven by UpdateIcon and RemoveIcon. Callback turns mouse messages into OnDblClick and the mouse-down/up events, and ignores anything else. I add ShowBalloon to ITrayShell as a virtual with a real body. It fills a fresh NOTIFYICONDATAW with just hWnd, uID, NIF_INFO and NIIF_WARNING, then sends NIM_MODIFY. I use a fresh record rather than routing through NotifyIcon, because NotifyIcon carries the icon, tip and callback flags, and I want to change nothing but the info. The title and text are copied with lstrcpynW into the fixed fields, so long strings are cut short instead of overrunning. Keeping it virtual lets the fake shell record balloons and skip the real call.

TTaskTray::ShowBalloon returns false without calling the shell when the icon was never added (added_ is false). Otherwise it returns whatever the shell reports. Callback gets a NIN_BALLOONUSERCLICK case that raises OnBalloonClick. Tests should pin down three things. Message 0x405 logs a balloon event for the right icon ID. A balloon on a shown icon reaches the shell with its ID, title and Japanese text intact through ToWide. A tray that was never shown returns false and records nothing. The main form then uses the result to fall back to its panel balloon.